krd418-inspect reports symptoms such as bad bytes, odd runs or a record length that does not fit, but it stops there. A user still has to work out what caused them and what command line to run instead. The tool should say which causes the data points to and, when the data calls for different arguments, give the command line to use, with how sure it is and why. On a slow terminal run the progress line only appears for very large disk files and shows no time left. It should appear for any scan that runs long and show an estimate.

Right now main does everything in one long block. It parses options, builds krd418's own argument list with "(no output)" standing in for a missing OUTPUT, and reviews the command line and the files. Then it reads the input once. On each read it feeds whole records to the scanner and keeps the first kLengthSampleBytes as a sample, which is used only by guess_record_length. The symptoms are added only when krd418 accepts the command line. judge_record_length pushes a record-length finding and returns nothing, so the caller never learns whether the length disagreed. Nothing connects the symptoms to causes, and the output never proposes arguments. I want to add both. Doing that inside the existing block would make it unreadable, so I will split main into steps: read_arguments, review, scan, add_symptoms and suggest, with main only putting them in order.

The cause finder in inspect/causes.hpp needs more than the scan result. It needs the raw sample, the descriptor words as they are followed through the file, the guess, whether the line was accepted, the record size and the fields. So scan fills a Gathered, points it at a sample buffer owned by main, and calls follow_descriptor_words on every chunk. find_causes then runs whenever the length was guessed, even when the command line is refused. That case matters most, because a refused line is exactly when a suggestion helps. add_symptoms still runs only when the records were scanned. judge_record_length now returns whether it raised a finding. I also name its thresholds, kSureLength and kCloseConfidence, because suggest has to apply the same "sure enough" test to the guess.

For the suggestion, I take the record length from the first cause that gives one. Failing that, I use the guessed length, but only if the guess is sure and either the length judgement fired or krd418 refused the line. As a last resort I keep the given length, and only when the line was accepted. Fields come from the first cause that tells them; otherwise I carry over the given field operands. No suggestion is made when there is no reason and no told fields, when causes.blocked is set, or when the result equals the accepted line's own operands from S onward. The comparison against job from index 3 runs only for accepted lines. An accepted line probably always has its S operand, so the slice is not empty there, but I want to confirm that. Confidence is the minimum over the parts used, and the reasons are joined with semicolons.

The progress line was limited to disk files of at least 256 MiB and was redrawn every 64 MiB. A slow pipe or network file got nothing. Now it goes by time instead of size. It shows on a terminal, never with --json, once a second has passed, and is redrawn every 250 ms. When the size is known and the bytes done do not exceed it, the line shows the time left at the speed so far; otherwise it shows MiB read. The blanking string is written with sizeof minus one rather than a hand-counted 44.

The hex window code moves into the report side as make_example, so causes can build examples the same way. Finding gains an explains list, and every brace initialiser gets the extra {}. Report carries the suggestion, and the text and JSON writers must print it. The usage text says the tool now gives causes and a command line. The Japanese man page exists now, so krd418-inspect.1 comes off the not-yet-translated list in the man page test. The length guess also learns to prefer a divisor of the strongest period when records of several kinds repeat in a pattern.

Tests should check that there is no suggestion when the data agrees with the given line, and a suggested S length when the data repeats at another sure length. They should also check that a refused command line still gets causes and a suggestion, that output stays clean under --json, and that the exit status is unchanged by suggestions, since it still comes from problems and findings only.